When the main thread is run under resume and tries to yield from inside a non-yieldable C call, the error says "attempt to yield across a C-call boundary". A main thread that yields should report "attempt to yield from outside a coroutine", which names the real cause.

The test for yields outside resume or across a boundary expects "attempt to yield across a C-call boundary" in two places. The first is a coroutine yielding inside a non-yieldable call, and that message is correct there. The second is the main thread resumed with lua_resume(L, nullptr, 0) that yields from inside a non-yieldable C function. Today the yield check probably tests non-yieldability first and only then asks whether the thread is the main thread. So the main thread gets the boundary message, even though outside that call it would be allowed to yield under resume.

I want the main-thread case to be decided first, so its message wins whenever the yield comes from the main thread. The coroutine case must keep the boundary message. I'll update the expectation to "attempt to yield from outside a coroutine" and extend the comment to say this is the main thread's message even though it could yield outside that call. The coroutine assertion stays as the guard. The yield check itself still needs a look to reorder its tests.